The Generator.SeedsFoldByValue test, which checked the seed drawing directly, is going away along with the rules tests' use of the generator header. Without it, nothing checks that typed texts naming the same number deal the same puzzle, -0 and 0 included. The game dialog test should cover this through the dialog, at the level users see.

Right now GameDialog.AnyTypedTextDealsTheNumberItStartsWith types each text into the dialog. It checks that the caption shows the expected shortest form and that the dealt answers complete every unit. It never compares boards across texts. Once the Generator test is deleted, nothing pins that, say, "  42abc" and a plain 42, or "-0" and "0", deal identical grids. The old test checked that 0 and -0 draw alike straight on the generator. I would rather check it through the dialog, where a user would notice. That keeps the rules tests off generator internals.

The caption is the natural key, because texts that parse to the same number already share one. I keep a std::map from caption to the board dealt. On each pass I emplace the board under its caption and expect the stored board to equal the current one. The first text for a caption records its board, and every later text with that caption must match it. The comment gains a note that texts of one number deal one game, -0 as 0. The test should therefore include pairs that share a caption, such as the many texts that fall back to 0.